When an R7B input's compressor attack is lengthened at the device's panel and its release is then shortened below twice that attack, the device keeps the pair exactly as given. Reading it back, the program does not end up with that pair. It should take the attack and release as the device reports them, so the model matches the device.

In ApplyInputImage the report's attack (Int(20)) and release (Int(24)) are written through values.Set at compressor parameter indices 2 and 3. Those indices are probably the user-facing fields. Setting one of them applies the rule that ties attack and release together, and that rule moves the other field. A pair the device accepted but the user's rule would not allow is therefore bent on its way into the model. I want the report taken as-is, with each field set alone. CCompressorObj provides, or will need, separate reported-attack and reported-release parameter indices that store the value without touching the partner. I will use those here and leave the user-facing paths alone, so edits made in the program still follow the rule. Ratio, knee and threshold keep their current indices.

A test should bring the R7B online and change input 0's attack to 90100 and release to 140000 at the device. After the settings-changed notice and settling, the model should hold exactly that attack and that release. The sequence-fuzz seeds should also gain a panel attack change followed by a release change, to catch this from the other direction.